Opening a file with retry on signal interruption is written out by hand in several places: a local helper here, and separate loops for creating transfer temp files, creating file sinks, and opening files for reading. They differ slightly. Some add close-on-exec themselves and others rely on the caller. That makes it easy for a new call site to forget the retry or leak descriptors into child processes. I want one shared way to open files that every one of these sites uses. Each call should behave as it does today: same retries, same close-on-exec, and the same errors.

In this file an anonymous-namespace `OpenFile` calls `::open` with `O_CLOEXEC` ORed into the caller's flags. It loops while the call fails with `EINTR` and returns -1 with errno set otherwise. Three places use it. `CreateHidden` uses it with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and the given mode. `PlaintextTarget::Open` uses it twice: once to create the save path in place, and once to reopen an existing file with `O_RDWR` and mode 0. The transfer temp file code, `FileSink::CreateNew` and `OpenForReading` each repeat the same do/while loop inline. So I am moving this into a single function in a base header and calling it everywhere, rather than keeping one private copy per file.

The main point is that the shared function has to keep the contract the local one had. First, it must add close-on-exec itself. `CreateExclusiveFile` and `FileSink::CreateNew` stop passing `O_CLOEXEC`, and the call sites here never passed it. `OpenForReading` still passes it explicitly, which is harmless because ORing it twice changes nothing. Second, errno must be left untouched on failure. `CreateHidden` checks for `EEXIST` to decide whether to try another name, and `ErrnoError` formats `strerror(errno)`. Third, the mode argument needs to be optional for non-creating opens, since `OpenForReading` passes only path and flags. The `<fcntl.h>` flag constants are still used in this file, so that include probably has to stay. Whether any other hand-written retry loops remain in the project still needs a search.

For tests, I want to check that descriptors returned through `CreateHidden`, `CreateExclusiveFile` and `FileSink::CreateNew` have `FD_CLOEXEC` set. I also want to check that creating over an existing name still fails with an error message naming the path. Finally, `CreateHidden` should still retry on `EEXIST` and give up on the last attempt. Forcing `EINTR` reliably is awkward, so that path is probably best covered by a direct unit test of the shared function, if one can be arranged.